What a schedule must satisfy is written out separately in the fuzz target, the property test and the unit test, and each copy covers a different part. The fuzz target checks only the totals and the final balance. It never looks at the lines as shown, at the yearly subtotals, or at whether each extra went in where it was asked for. So a fuzzed input can reach a schedule that breaks a rule the other tests know about, and nothing notices. I want one definition of what every schedule, and every schedule with extras, must hold, and the fuzz target should check all of it.

Right now checkSchedule amortizes the line's loan and then runs its own FUZZ_CHECKs. Months must be non-empty and no more than the table's term, the last balance must be zero, total principal must equal the amount, and total payment must be principal plus interest. The paid-sooner schedule gets a near-duplicate set. Its total is taken from paid() rather than payment, it must not be longer than the plain schedule, and its interest magnitude must not exceed the plain one's. The property test walks every line by hand with its own HandSum, and the unit test has yet another description. That is three partial copies that already disagree about what they check.

I'm moving the rules into one shared checker that the fuzz target, the property test and the unit test all call. It reports the first rule a schedule breaks as text, or nothing if all hold. One call checks a single schedule against the present value it was built from. A second call compares a schedule with its extra-paying counterpart. In the fuzz target each FUZZ_CHECK block becomes a check that the returned text is empty, with the input line attached. I'd rather have a message than a bare boolean, because a fuzz failure should say which figure broke. The checker has to add months up with overflow checks. Fuzzed figures can be near the limits of whole cents, and a faulty schedule must be reported, not overflow the checker itself.

The one thing I must not lose is the bound of months against table.months(). The shared check takes only the schedule and the present value, so I need to confirm that it enforces the term, or keep that comparison here. The comparison between the plain and extra schedules also has to keep both rules: the extra schedule is no longer, and its interest magnitude is no larger. Tests should cover a schedule that breaks a subtotal and one whose sums pass 64 bits, and check that each is named in the message.